diffima's reference calculation accepts a reference image whose pixel indexing does not start at 1. Product files index pixels from 1, like image coordinates, so such a reference would be handled as if shifted. It should be refused with a clear error and no output written.

checkReferenceInputs__ validates the reference before calc_reference writes anything. It already rejects an eref whose first and last indices differ from the reference's (unless no_ref_error is set), and a mask of another extent. It never checks where the reference's indices begin. A reference based at 0, or anywhere else, passes as long as eref and the mask agree with it. Product pixels are indexed from 1 as image coordinates, so such a reference would probably be mapped one pixel off without any warning.

I'll check ref.first(1) and ref.first(2) at the very start of checkReferenceInputs__, print "the reference must be indexed from 1 in diffima" and return false. Putting it first means it reports before the eref comparison, which only tests consistency with the reference and can't catch this. In the existing refusal test I'll add a case that passes a copy of the image rebased with setBase(0, 1). It should expect -1 from calc_reference, the new message on stderr, and an unchanged directory.